The local-frame header declares several helpers that nothing in the project calls any more. These are the partner-group turning variants, the node-frame setter, the global-to-frame vector turn and the point-scaling switch. The dead surface makes the frame code harder to read and maintain. Remove the unused entry points and keep the behaviour of the functions still in use unchanged.

The frame header currently offers groupsAndPartnersFromNodeFrame and groupsAndPartnersToNodeFrame. Both wrap turnGroups with the partner flag set. It also offers setNodeFrame, which writes a frame for an unframed node in two versions, lowering framedNodeCount between the two writes, plus vectorToFrame and setFramePointScaling. I need to confirm across the project that none of these has a caller. If that holds, their declarations and definitions can go together. The pointScaling value itself probably stays, because resetLocalFrames still clears the scaling switch and other code may still read it. Only the setter goes. groupsFromNodeFrame, doubledGroupsFromNodeFrame, groupsToNodeFrame and vectorFromFrame stay unchanged. I'll add a short comment to vectorFromFrame now that its counterpart is gone.

The same sweep takes out other uncalled helpers in nearby files. These are fatalExitSystem, setRegionFlag, markRecordPageDirty, edgeMatches, copyVariableValues, radiationRowBytes, addRealEntries and renumberMeshVersion. Where a removal leaves an include unused, it goes too, as with the view-factor include. No test should change its outcome. The build must still compile and link, and the existing frame-rotation results should stay identical.